When an install finishes staging its items (device file, bundle, manual, and the uninstaller copy), the change record still gets each item's fingerprint by reading the staged copy back from disk. That is a second full pass over data that staging has just written and, for the device file, already checked against the archive's CRC-32. I want fingerprints taken from what staging wrote, with reading back kept only where no fingerprint is available. The recorded fingerprints must stay exactly the same.

Today `stageDevice`, `stageBundle`, `stageManual` and `stageUninstaller` return nothing. `recordFor` takes a plain `bool staged`. With `false` it writes the record that says nothing is placed yet. With `true` it adds the new items' fingerprints, which it can probably only get by reading each staged item back. The device file is a zip entry. The archive checks every byte it hands out against the entry's CRC-32, and `file.finish` holds the file to the entry's size. So `InstallJournal::Listing::ofFile (size, crc)` can be built without touching the disk again. The other items can likely compute theirs while writing, perhaps with zlib's crc32, but that still needs a look per item.

I'll have each stage function return the fingerprint as a `juce::String`, empty when it can't supply one. `install` collects the results in a `std::map` keyed by the `StagedItem` pointer. `recordFor` gets a pointer to that map in place of the bool: `nullptr` keeps the old `false` meaning, and a present map means staged. Putting a cached fingerprint on `StagedItem` would also work, but the stage functions are const. A map keeps `StagedItem` unchanged and keeps the "not yet staged" case explicit.

There are edge cases. The device and uninstaller are optional, so they may be missing from the map. `recordFor` must treat a missing entry the same as an empty string and read that item back. It must never write an empty fingerprint. A test should stage each item and check that every returned non-empty fingerprint equals the one a read-back gives. It should also check that empty or missing entries still produce correct read-back fingerprints, and that the first record, written before staging, has no fingerprints.